On a locale whose decimal point is a comma, such as French, the program fails to read back numbers it wrote itself. Cells and the calibrated length are always written with "." (for example "12.50"), so they come back with no value. They should read back correctly in every locale, and locale input like "1,5" should still work.

Today ParseNumber trims the text and hands it to QLocale().toDouble. On a French locale "12.50" is rejected, because "." is neither the decimal point nor accepted as written, so ParseNumber returns nullopt and our own saved values are lost. I still want the locale to come first, so "1,5" stays 1.5 in French. I can't simply parse with the C locale instead, because on German "." groups thousands and "1.000" has to mean 1000.

My plan has two steps. First, when the text is a plain decimal (optional sign, digits, at most one ".") and the locale's group separator is not ".", I read it with std::from_chars. In that case the text means the same thing in every locale. std::from_chars refuses a leading "+", so I skip it first. Second, if the locale parse fails, I fall back to QLocale::c(). Both paths still reject non-finite results. German "12.50" only gets through by that fallback. The tests should pin down French "12.50", "400.00" and "1,5", plus German "1.000" and "12.50". The header comment should also say that the program's own texts read back on a decimal-comma locale.